The modem simulator serves only one modem, at the single path given by --dut, so a test rig cannot be exercised the way a production line uses it: many modems at once, each with its own IMEI and SIM number, some of them faulty, and some being unplugged and plugged in again while the program runs. I want modemsim to serve a whole line of N modems from one folder. It should write down which number belongs to which link, allow a fault on one modem or on all of them, and unplug and replug modems on a timer or on request. The current single-modem and replay uses must keep working as they do now.

Today main parses the options, and each --fault is handed straight to SetFault on the one Scenario as it is read. After that the program needs --dut, optionally sets up a flood or a replay, installs the SIGINT/SIGTERM handlers and ignores SIGPIPE inline, then runs one PollLoop around one port. Nothing describes more than one modem, so a line of DUTs can only be had by starting several processes and giving each its identity by hand.

I am adding a line mode with the flags --line N and --dir DIR, plus --plug-every S. The heavy work, meaning the links DIR/modem-K, numbers.csv, the control file and the plug schedule, belongs in a SimulatedLine class next to the other pty pieces. The per-modem identities (LineImei, LineNumber) go in a shared sim/identity header, because the app's demo mode also builds a line of simulated DUTs and calls LineImei. I still need to check SimulatedLine's constructor, OpenControl and PlugEvery against how I call them here. In this file my job is parsing, validation and building one Scenario per modem. Each Scenario is a copy of the base one with its own IMEI, its own number, and seed base.seed + (k-1), so the modems do not all behave in lockstep.

The way faults are handled has to change. Applying them to the base scenario as they are read would be wrong in line mode: "3:no-sim" must reach modem 3 only, and getopt may give --fault before --line. So I collect the fault strings and decide later. In line mode a string with a colon is split, and the part before it must parse as a number of at least 1; without a colon the modem index is 0, meaning every modem. ServeLine refuses an index greater than the line size and refuses a name that SetFault does not know. In the old mode the collected names go to SetFault after parsing, in the same order as before, so the result does not change. A K:NAME given there simply fails as an unknown fault.

The modes have to exclude each other clearly. --line takes 1 to 256 and needs --dir. --dut, --replay and --flood are refused next to it, since each modem gets its own link. --dir and --plug-every without --line are refused too. --plug-every must be at least 1, and 0 stays the internal value for "no schedule". Errors from building the line, such as a folder that cannot be made or a link that cannot be placed, are caught and reported as kCannotServe, the same as the single-modem path.

Both paths need the same stop handling. I move the sigaction setup into InstallStopHandlers and call it from both, so line mode also wakes its poll on SIGINT/SIGTERM and survives a reader closing its end. The usage text gets the third form and the new options, including the plug/unplug commands that the control file accepts.

Tests should cover these points. Modem K gets LineImei(K) and LineNumber(K) and a distinct seed. "2:NAME" affects only modem 2, and a plain NAME affects all modems. A --fault placed before --line is still honoured. Each refusal needs a test: an index of 0 or one that is not a number, an index past the line size, an unknown fault, a size outside 1 to 256, a missing --dir, and --dut/--replay/--flood combined with --line. Single-modem runs with --fault should behave exactly as before.